Today a voucher dated before the fiscal period only gets a Yes/No question, the same one a date after the period gets, so it can be stored where no period's totals will ever count it. Such a date should be refused with a beep. The message should tell the user to enter the voucher in the previous term's file, naming that term where there is one. Dates after the period should still be asked about.

Every caller treats any date outside the period the same way: the journal window's ConfirmDateOutsidePeriod, Form34's CheckVoucher and Form34's ConfirmPostingDate each call OutsidePeriodQuestion and show its Yes/No, No the default. A date before 会計期間開始日 belongs to no period that will ever be totalled, so a Yes stores a voucher nothing will count. I'll put one helper beside OutsidePeriodQuestion that reads the settings row. When both period bounds are set and the date is before the start, it beeps and shows an Ok-only refusal naming the period range and the action. It also points to the previous term's file, adding 第N期 only when 会計年度 minus one is positive. Otherwise it falls through to the existing question.

An empty settings recordset or a null bound skips the refusal and leaves the question to decide. Sharing one helper keeps the three callers from drifting apart. The helper takes the question and refusal titles separately: the settlement entry passes its own title for both, and CheckVoucher passes no question title. The journal window passes only "仕訳入力", which probably needs a default for the refusal title; I still need to check that. Form34's header comment also needs rewording. The Form9 test should queue no answer for before-period dates and expect the Ok refusal text with one beep. After-period dates should still get the YesNoDefaultNo question.